The FreeNow, Bolt and Uber CSV report readers fill the contractor's name fields through the generic legal-form naming routine. They should share one naming behaviour suited to these reports, so the three stay consistent and no longer depend on the legal-form code.

Today each reader builds a single name string and passes it to wpiszNazwyKontrahenta from forma_prawna.h. FreeNow uses nazwaOdbiorcy with the firm name, first name and surname. Bolt uses the raw ODBIORCA column. Uber uses the firm name, or first name plus surname when the firm name is two characters or shorter. The generic routine probably applies legal-form logic meant for other document sources. For these reports I want one shared entry point that all three readers call. A fix inside each reader would copy the same decision three times, and changing the generic routine would affect every other caller.

I switch all three call sites to the new report-specific function and drop the forma_prawna.h include. The new function must be declared in a header these readers already include, probably adres_odbiorcy.h, which still needs a look. I also need to check that nothing else in these files used the legal-form header. A test should feed each reader a firm name and a personal name and check which name fields the document ends up with. It should also cover the Uber fallback for short firm names.